The random action picker in the session stress test is a long ladder of "if pick below N, do X, return name" blocks. The weighting of each action is buried in cumulative thresholds spread across dozens of lines, so it is hard to see at a glance how often each action fires, and adding or reweighting one means editing a chain where a slip silently shifts every later share. I want the same actions, names, bounds and gap fallback, expressed so the whole distribution reads as one compact table that is easy to review and adjust.

Today `step()` draws `pick` uniformly from 0 to 99 and walks eleven `if (pick < N)` blocks in order: 30 for Enter, then 45 Down, 50 Up, 52 Home, 57 按钮1, 61 按钮4, 63 F3, 65 Ctrl, 68 folder, 70 margins, and 71 device lost. Each block runs an action and returns its trace name. Anything from 71 to 99 falls through to `gap` with a random duration up to 2000 and returns "gap". The logic is fine. The problem is the layout: three lines of boilerplate per action hide the thresholds, which are the part worth reviewing.

I'll turn this into a local array of entries, each holding the upper bound, the name, and a callable, and loop over it with the same strict `<` test and first-match-wins order. Because the bounds stay cumulative and in the same order, every pick maps to exactly the action it did before. A plain function pointer won't work, because the actions need `this` and some pass arguments (`move(+1)`, `OnItemListKeyDown(t.app, kKeyF3, 0)`). So I'll store a `std::function<void()>` holding a lambda, and that needs `<functional>` included. Building the array on every call costs a little, but it is a test harness and clarity wins here. I'm also keeping cumulative bounds rather than per-action weights. That keeps the comparison identical to today's and avoids a running sum.

A few edge cases. The bounds must keep increasing, or later entries would become unreachable. The gap path has to stay after the loop so that picks from 71 to 99 still reach it. For a check, the same seed should give the same trace of action names as before, and each name should keep its share of the hundred picks.